The main window class carries all the sign-connection logic directly: port search, identification requests, system-info and config-block decoding, storing-parameter reads, firmware checks and link reset. That makes the class large and hard to test. Move this logic into its own connector object that the main form owns and exposes, and update every caller and test to use it.

Today TMainForm has methods such as ReadStoringParameters, IsExtendedFirmware, DecodeSystemInfo, DecodeConfigBlock, RequestIdentification, SearchNextPort, ResetLinkState and IdentificationText. Tests and other forms, TTimeForm::withSeconds for example, call them straight on MainForm. The maintenance commands, EraseStatisticsConfirmed among them, are probably moving to their own object in the same pass. I want the connection work in one class in link/SignConnector.h, reached through MainForm->Connector(). This matches the pattern the code already uses for Sign() and Connection(). An accessor returning a reference keeps callers short and avoids passing a separate object around.

In this config-window test the only caller is the storing-read sequence. It becomes MainForm->Connector().ReadStoringParameters(), and the file needs the new header. Behaviour must not change. The test should still pin that the call sends "T" and clears Exchange.StoreReadByUser, since the connector has to keep changing state on MainForm. It should also pin that the "74 64 …" reply still fills StoreForm->EditMagassag with "16".